When the user has zoomed in far enough that the camera sits in front of the pathway's explore view, opening the view shows nothing of it. Opening it should first pull the camera back far enough that the view is in front of the eye and visible.

In ExploreMode::openView the view is created as an ExploreEntity that stands kViewDepth in front of the pathway plane. Its placement is then computed from the visible rectangle at that depth. Nothing checks where the camera is. If the user has zoomed in so that the eye's z is at or past the view's world z, the view lies behind or right at the eye and nothing of it appears. The fix is to map the view's depth into world space with the pathway's global frame and compare it with app_.camera().position().z. When the eye is closer than a minimum distance, I call app_.zoom by the shortfall to step the camera back. I add a constant, kViewDistance, for that minimum.

The check has to run before the visible rectangle is taken, because that rectangle depends on the camera. I am assuming that a positive zoom amount moves the eye back along +z. That needs checking in app_.zoom, and so does whether the camera updates at once, before the rectangle is read. The comparison also assumes the camera looks down −z with the pathway roughly facing it. A test should open the view with the eye inside the minimum distance and expect the eye's z to end at the view's z plus kViewDistance. It should also check that the eye is left unmoved when it is already far enough back.